A form whose text claims an enormous ClientWidth or ClientHeight still gets a top-level window sized right up to the Qt coordinate limit. Showing and painting it needs a huge backing store. Such forms should open at a size a real screen can show, and stay usable.

TForm::ApplyClientSize only acts on a top-level form: it returns early if there is no widget or the form has a Parent(). It clamps clientWidth_ and clientHeight_ to kQtCoordLimit and hands the result to setFixedSize for fixed border styles, or to the resizable path otherwise. kQtCoordLimit is the range Qt coordinates accept, not a size any window can sensibly have. A top-level window's backing store grows with its area, so a hostile or corrupt form file can make show or grab allocate a vast pixel buffer. I'll cap each side at 8192 with a local constant and a short comment. No screen displays more, so the cap loses nothing visible. I keep it separate from the coordinate limit, which other code probably still relies on.

The clamp only touches the size passed to Qt; clientWidth_ and clientHeight_ themselves are not altered here. Both the fixed-size and resizable branches get the capped value. The hostile-bounds test should still read, show, paint, click and write back such forms. Once shown, Form1's written Left and Top should match what Qt can actually give the window, not the raw value.